On mutter 44 and later the window does not stay where it should. When the window manager frames it, it unmaps and remaps the window on its own, and our code treats that like the program hiding and showing it, so the window is put back at a stale spot. Separately, the window is resized back to its designed size on scale-related events even when the screen's scale has not changed. Position and size should change only when there is a real reason.

Today the event filter records the window's position on every Hide and moves it back there on every Show after the first. This exists because mutter, on withdrawing a hidden window, reports the frame's place as the window's, which would creep the window upward by its title bar. With mutter 44 and later framing a window by unmapping and remapping it, those Show and Hide events come from the window manager, not from us. The Hide records a position taken mid-framing, and the Show then moves the window there, which probably undoes the centring done by WindowFrame::centreWhenFramed. Qt marks such events as spontaneous, so I catch spontaneous Show and Hide early and ignore them. The first Show still places the window. Only a Hide or Show the program itself causes saves or restores m_shownAt, and I reword the comments on it to say that.

The scale branch now resizes on any event that changesScale accepts, even when the device pixel ratio is unchanged, for example a move between screens of equal scale. That can undo a size the person picked. I add m_scale, set when the window is first placed, and resize only after placement and when devicePixelRatioF differs from it, updating it each time. A test should check that a spontaneous hide and show leaves the position alone, that a program hide and show restores it, and that a same-scale screen change keeps the size.